The batch template that writes the "UpdateResult" registry value and the engine code that reads it at the next start each spell the value name and its words ("ok", "failed", "locked", "backup", "copy", "compare") themselves. A typo or rename on one side would silently break update reporting. Both sides should take these texts from one shared place.

Right now the template code defines kUpdateResultValue and the four reason words in the publish namespace. It writes "ok" and "failed" as bare literals inside the reg add lines. The engine's registry code defines its own kUpdateResultValue. ReadUpdateOutcome compares fields[1] against "ok" and the reason field against four more literals. Nothing ties the writer to the reader. I want one header in base that both can include, with ok and failed added next to the reasons. The publish and engine headers then only re-export the names through using-declarations, so callers that already write kResultLocked or kUpdateResultValue keep compiling.

In the template, the reg add commands should splice in kResultOk and kResultFailed, and the text they produce must stay exactly the same: "%date% %time%|ok" and "...|failed|!datei!|%grund%". The local definitions in this file and in the engine's registry source go away, so nothing ends up defined twice. A test should render the commands and check the registry text. It should also feed ReadUpdateOutcome an ok string and each failed reason, and check the result.